The recording window is sized only by its contents. Its title can be wider than that, so in some languages or desktop fonts the title bar cuts the caption off. The window should always be wide enough to show its whole title. It should also be centred over the main window the same way the other dialogs are.

Today RecForm gets its width from its layout alone. The layout uses SetFixedSize, so the window is exactly as wide as m_label1, the picture strip and the stop button need. Nothing accounts for the window title, so a long translated caption gets truncated in the title bar. I'll give m_label1 a minimum width. It will be the larger of kStripWidth and the title-bar width from the shared titleBarWidth helper in qt_util, less the layout's left and right content margins. Because the size is fixed from the contents, making the label wider is what widens the window. Setting a minimum width on the dialog itself would probably fight the fixed size constraint. kStripWidth stays as the lower bound, so short titles don't shrink the label below the strip. The same title-bar rule is being applied to the calculator and XYFact dialogs.

showCentred does its own centring arithmetic over m_main's frame geometry. I'll replace that with centreOver, which the dialog host already uses. It probably also covers a null main window, as the old m_main check did, but I still need to look. The call has to stay after show(), while the frame size is known. A test should check two things: that the window's width is at least titleBarWidth, and that it is still centred over the main window.